The catalog tests still check two static name helpers on CSnapDeskCatalog: IsMotionClipPath, which decides from a path whether a file is a motion clip, and NextFileName, which picks the next file name. The catalog should no longer carry that responsibility. The suite should cover only what the catalog still does, such as filling from folders and deleting to the trash, without tests that fail to build or pin retired behaviour.

The catalog tests now include a SnapDeskCatalogNames group of two tests. One feeds IsMotionClipPath a table of paths. A file name made of "motion" in any case, a blank and a number counts as a motion clip, and so does any file under a folder whose name starts with "motion" and a blank. "Motion12" and "Slow motion 1" do not count, and neither does a bare "Motion 1.wmv" with no directory. The other test checks that NextFileName(0, path) returns E_FAIL and leaves the string unchanged. Both call static helpers that the catalog is no longer meant to own, so I am dropping the whole group. Adapting the tests would keep asserting behaviour we are retiring. The DefaultsComeFirst test in the opener tests goes in the same step, which probably means default-first ordering of associated applications is being dropped or reworked as well.

The fixture tests stay as they are: FoldersThatAreNotThere and the trash-deletion test. I still need to search the rest of the project for callers of IsMotionClipPath and NextFileName. Any behaviour that survives elsewhere, such as the folder-name rule and the no-application failure case, should get coverage where it now lives.